The main window does not show what other installations store in the shared database. A user sees another site's new projects, major activities or actions only after reopening or refreshing by hand. The window should pick up those changes on its own once startup has finished. Sites that do not want this need a way to turn it off with a LiveUpdates entry in the Vok section of Vok.conf. When it is off, the window should look exactly as it always has, with no status bar.

Today the startup sequence reads the settings, opens the connection, loads the tables and pick lists, and builds the tree, and then nothing happens until the user acts. The store side now has the parts needed to follow other writers. A ChangeWatch listens for other installations' commits and can be used as soon as it is started. Table::rangesOf reads the ranges of many masters in one statement without moving the cursor, probably so the project tree can refill the children of several projects at once. What is missing is the window part: an object owned by MainWindow, created alongside StartupSequence and kept in a liveUpdate member. It must not start in the constructor; the first activation starts it, after the connection exists.

The switch belongs in Vok.conf, next to the other startup settings, rather than being hard-wired. The default is on. The value has to be read forgivingly. Absent, "true" or "1" means on. "false", "False", "0", "no" and "off" written with a leading space mean off. So the check has to ignore case and surrounding spaces and accept the usual words for no, not only what QSettings turns into a bool.

The test needs to pin three things down. A freshly built Window has live updates inactive. After startup->run() they are active exactly when the setting allows. A QStatusBar exists only when they are on, so sites that turn the feature off see the old window. The demo folder's settings are written first, then the LiveUpdates line is added with QSettings in ini format to etc/Vok.conf under the environment root, or left out for the "absent" row.